The test data row "only a sentence" is wrapped in a way the project's formatter does not produce, so formatting checks flag the file. It should be laid out the way the formatter lays it out, keeping the test data exactly the same, so that formatting stays clean across the tests.

In this data function, the row "only a sentence" currently breaks after the message literal "No Word Entered" and puts "wordEdit" on its own line, aligned under the stream operators. The data is an empty word, the sentence "It is necessary to sleep.", the message "No Word Entered", and the focus "wordEdit". Only the layout is the problem, probably a mismatch with the formatter's column limit. I'll put the row name on the first line and all four streamed values on one indented continuation line, which is how the formatter prefers to break a long chain. I won't touch the neighbouring rows: "a sentence spoken for minutes" keeps its own alignment.

Other test files get similar tidy-ups, such as a shorter alias for the problem kind, shared constants, and named locals in place of long inline expressions. Those are separate edits. Nothing changes in behaviour here. The columns, values and order stay the same, so the existing tests should pass unchanged and only the formatter check needs to come out clean.